The separate-processes target "messages the tool lost more" is unfair to the tool. Some of the tool's resent messages come from the server starting a cycle late, and that drops the events of whichever client happens to be exchanging at that moment. The target should count only the losses a client causes itself, so that a late server cycle no longer counts against the tool.

Right now `evaluateTargets` adds up `resent` over the `tool` and `offscreen` runs and over the `bare` runs, then reports how far the tool's total exceeds the bare total, with a goal of 0. Any loss counts. That includes losses where the server's cycle began late and ate the events of whichever client was mid-exchange. Which client gets hit by that is luck, not the client's fault. I'll subtract from each run's `resent` the number of silences that line up with late cycles, using `silencesAtLateCycles(r.marks, r.cycleStarts)`, and clamp at zero per run so an overcount can't go negative. I'm adjusting both sides the same way, not just the tool side, so the comparison stays symmetric. The target name should say "late cycles aside" so that the figure isn't mistaken for raw losses.

A run with no `cycleStarts` has no late cycles to excuse, so its full `resent` should still count. The test should pin down both cases. One tool run has a single resend and cycle starts that include one delayed cycle around the silence, and the target must read 0. The same run with its cycle starts cleared must read 1.